A short hiccup under the drop-out limit, a few milliseconds of inserted silence, shifts every later window of the recording slightly off the global offset. Those windows then correlate poorly and get reported as problems, though nothing audible is wrong. Small slips like this should be tolerated, while genuinely skipped music should still be flagged.

Right now CompareSounds measures each window's fCorrelation only at the recording's single offset iLag. A 3 ms insertion is too short to count as a drop-out, yet every window after it sits 3 ms late, and at the exact offset its correlation collapses. The existing 3 s LocalLag search only runs once a window already fails fMinCorrelation, and it only feeds the problem line. I want each window that is recorded and not silent to look for its best lag within a small slip, 20 ms, and take the correlation there. That figure and its offset become fCorrelation and fShift. The wide search keeps its job but moves into separate fields, fPartedShift and fPartedCorrelation, so Problems still prints where a parting window is best met.

The 20 ms bound has to stay narrow. If music is skipped by 50 ms, the search must not quietly absorb it. Silent or partly unrecorded windows keep the plain correlation at iLag. Where the near lag comes out beyond the slip, I fall back to the correlation at the offset. fLevelDb stays taken at the offset.

The existing gap test has to use the renamed fields. A new test should check two cases. With a 3 ms insertion there should be no drop-outs, correlation above 0.999, a shift of about 0.003 on window 6, and no problems. With 50 ms erased there should be a problem line at 5 s that reports "best met -0.050 s".